The benchmark program measures only the whole-log chain check done in one go. The window will check the chain a page at a time, to show progress and keep responding. The benchmark should also time that paced walk against the in-process check. It should fail when that walk finds the chain broken.

Right now the benchmark main runs the in-process verification and prints its time, the memory it held before, and the peak. It exits 0 only if the result is ok and every one of the n entries was verified. Nothing measures what a window would actually do. With the new AlibiLog::Verifier, a window can walk the chain in smaller pages, one step per turn of its event loop. Each page costs a query round trip, so the total time could grow. I want that cost visible next to the baseline.

I'll build a Verifier over the same log with pages of 5000 and call step() until it returns false. I count the steps, and the counter starts at 1 because the final call that returns false also does work. I time the walk with a QElapsedTimer and print the entries verified, the step count, the total ms, the average per step, and the ratio to the earlier ms. The exit code also requires paced.result().ok(). The benchmark calls step() straight in a loop with no event processing, so it measures the query and hashing cost only. That's the figure I want.